When a form's close handler throws while a modal window is closing, the window stays in a half-closed state. The modal showing never ends, and cleanup during unwinding can either raise a second exception or reactivate the window underneath in the middle of the failure. A failing close handler should still end the modal showing, and its exception should reach the caller unchanged.

Right now `Window::done` calls `runClosePath()` and only then `QDialog::done(r)`. If `runClosePath` throws (for example from a FormClose handler), `QDialog::done` never runs, so the dialog keeps showing and the modal loop probably never exits. Two RAII guards inside `ShowModal` run during that unwinding. `EnsureClosed` calls `w->Close()` whenever the window is still showing. That can throw again, and a second throw from a destructor during unwinding ends in terminate. `Pop` removes the window from `modalStack()` and activates the window that is now on top, if it is still showing and not closing.

My plan is to wrap `runClosePath()` in `done`, call `QDialog::done(r)` in the catch, and rethrow. That way the showing ends but the error still propagates. I'd rather do this than swallow the exception, because callers need to see it. In `EnsureClosed` I'll catch everything, since we're already leaving on an exception. In `Pop` I'll skip reactivation when `std::uncaught_exceptions()` is nonzero, because activating a window mid-unwind can run more user code. A test should make a close handler throw from inside `ShowModal` and check three things: the exception reaches the caller, the window is no longer showing, and nothing terminates.